The register form of the function evaluator checks far more values than it needs to. Every sum, product and power is written out and tested against its band, even when the sizes of x and t already rule out overflow, as they do for ordinary inputs. Each block also pays to clean non-finite x and to set up and copy flags that only general steps can change. I want the fast path to check only the values that could actually leave their bands, and to do no per-block work for general steps that are not there. Results must stay exactly the same.

Today `BuildRegisterForm` gives every arithmetic step a band by operator alone: plus and minus get `kBandSum`, times and divide get `kBandProduct`, and square and power get `kBandPower` or `kBandPowerNegative`. `REG_CHECK` and the machine code's `Check` store each of those values into its own column, and `RegisterBlock` runs `ColumnInBand` over every column afterwards. The block also scans x for non-finite values, copies it into `clean` with zeros where needed, memsets the good, jump and died flags, and the caller copies good and jump out on every block.

Most of those checks cannot fail. If x and t are finite and below 2^kInputBound, each register's magnitude has a bound that can be worked out ahead of time. A sum of operands under 2^117 stays under 2^119 even after rounding. A product's exponent is at most the sum of its operands' exponents. A power's exponent is at most k times its base's. So I will run bounds for R, S0 and S1 through the steps. Loads take the bound of their place, with constants bounded through `frexp` and a zero constant made effectively minus infinity. Saves copy R's bound into S0 or S1, and general steps reset R to unbounded. From these bounds a sum that must stay in range gets `kBandNone`, and a product or power that cannot reach its top gets a bottom-only band. The other route the code invites, making the band check itself cheaper, still costs a store and a compare per step. Dropping the value costs the machine code nothing.

This only holds if the inputs really are bounded. t therefore has to be `tGood` and pass `BelowInputBound`, or the register form is not used for the column at all. For x I need a check per block. Double x goes through `ColumnInBand` with the new `kBandInput`. For 80-bit x the interpreter checks with `FiniteX` and `BelowInputBound`. The machine code already loads x, so it also stores x rounded to a double into one extra check column after the steps' columns, and the block tests that column. Rounding never crosses a power of two, so an x that passes the double test also passes the exact one. Any block with a non-finite or large x now returns false and runs step by step, so `clean` and the zeroing go away. A one-sided compare fails on NaN, so the single-comparison loops in `ColumnInBand` for bottom-only and input bands still reject NaN.

I also need a `RegisterGeneral` flag. Without general steps every value stays defined and no jump happens. In that case I can skip the flag memsets, write `defined` as all ones and `jumps` as zeros, and treat any out-of-band value as fatal, because `died` is never set up. With general steps the old behaviour stays, and `RegisterBlock` now copies good and jump into the caller's arrays itself. Its signature changes to match.

Other pieces have to follow. The band enum, `kBandLow` and `kBandHigh` grow with the bottom-only and input bands. `kInputBound` comes in. `SegmentWriter` takes the x column's index, and its `Check` skips `kBandNone`. `scratch.Checks` gets one more column. `Guard` numbering still counts only checked values, so the per-step guards stay correct.

Tests should pin down several cases. Results must match the step list for x near 2^32 on both sides, for infinite and NaN x in double and 80-bit form, for t beyond the bound or undefined, and for sums of large constants that cross 2^119. Products and powers near 2^-100 and 2^-1000 must still be caught by their bottom checks. Functions with and without general steps should both report defined and jumps correctly.